The retention cleanup for the snapshot directory needs help from the platform layer, and today it has none. It has to find the regular files in a directory along with their sizes and creation times. It has to read a file from start to end without following symbolic links and without hanging on special files. It also has to print its progress to standard output. The Env abstraction offers none of this, so the cleanup cannot be written against it. Tests likewise cannot fix creation times or capture what the cleanup prints.

Env currently offers ListDirectory, which returns bare names, along with RemoveFile and the staged-copy machinery. It gives no size, no timestamp and no way to tell regular files from links or subdirectories. It has no way to stream a file's contents and no hook for standard output. The retention cleanup needs all of these. It sorts copies oldest first by creation time, adds sizes from the newest down against a quota, and prints one line per copy. Calling stat or fwrite directly from maintenance code would go around the Env indirection that tests depend on.

I am adding three virtuals to Env, each with a forwarding override in EnvWrapper. OpenSequentialFile returns a small SequentialFile that reports its size when opened and reads in chunks. Read returns nullopt on error and 0 at the end, so callers can tell a failed read from end of file. The Linux side opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG after fstat, so FIFOs and devices are rejected and never block. ListDirectoryFiles returns DirectoryFile records. I am not widening ListDirectory, because its other callers only want names. creationTime uses 100-nanosecond units since 1601 so the result is the same across platforms. It is the birth time where the file system records one and the modification time otherwise. Entries are stat'ed without following links, and a DT_UNKNOWN entry still gets a statx check. Names that do not convert to UTF-16 are skipped.

WriteStandardOutput is virtual so the test fake can keep the output. FakeEnv overrides it, and it overrides ListDirectoryFiles to replace creation times by file name, because real birth times are too coarse to control. Tests should check the ordering and quota behaviour using those fixed times, and check the text written to standard output.